The program log is written through Qt's own Shift_JIS encoder, or as UTF-8 when that encoder is missing, as on a Windows build. The result can differ from the CP932 that every other program file uses. The log should use the same CP932 mapping and must never fail: characters with no CP932 form should become '?'.

Today the log writer builds a QStringEncoder for "Shift_JIS". If that encoder is not valid, it writes UTF-8 instead. So the log's encoding depends on which codecs the Qt build ships, and it can differ from the CP932 the rest of the program produces through windowsText and encode. The strict toCp932 throws EncodingError when a character cannot be converted. That is right for database fields but wrong for a log write, which must not throw. So I want a lenient sibling in the cp932 module. It runs the same windowsText mapping first and tries a whole-string encode as the fast path. If that fails, it walks the text using characterLength, so a surrogate pair or other multi-unit character is handled as one unit. Each unit is encoded through encodeCharacter, and any unit that comes back empty becomes a single '?'.

The header needs a declaration for it. The log source then includes fb/cp932.h and drops its local encoder. A test should check three things. Plain Japanese should encode to the same bytes that toCp932 gives. A character outside CP932, such as an emoji, should become exactly one '?', not two. Characters on either side of it should come through unchanged.